The tests that need a live OpenGL context are hard to pick out by name. Their fixtures are named with no common pattern: some end in "Test", one is a bare noun, one starts with "Gl", and they sit beside context-free tests that end in "Test" too. So one gtest filter cannot reliably run only the GL tests or skip them all, for example on a machine with no display. I want every fixture built on the shared GL test base to follow one naming convention ending in "GlTest", with unchanged test bodies and behaviour, so that a single pattern selects them all.

Every fixture that needs a GL context already derives from testsupport::GlTest, either as a subclass or as a using-alias. Their names vary. There is SurfaceBuffers, GlSmoke, TextTest, ShaderObjectTest, ProgramObjectTest and EntityTextureTest. EntityTextureTest shares a file with CollisionQueryTest, which needs no context. Nothing in a full test name such as "TextTest.ColourReadsBackClamped" says the test needs a context, so a filter written as "*Test.*" matches CollisionQueryTest too and misses SurfaceBuffers and GlSmoke. A filter based on a prefix fails too, because only one fixture starts with "Gl".

The cheapest fix that gives a reliable handle is a naming convention. I'll rename each GL fixture so it ends in "GlTest", which is the base class name itself. Then "*GlTest.*" selects them and a negative filter excludes them. The code suggests two other options. One is to make GlTest::SetUp skip when no context can be created. The other is to split GL tests into their own binary or label them in the build. A runtime skip hides real context failures on machines that should have a display, and it still starts each test. A separate binary means moving files and changing the build for what is really a naming problem. Renaming changes no behaviour and keeps each test next to the code it covers.

The renames are mechanical but must be complete. Each TEST_F's first argument has to match the new fixture name. In the surface-buffer file that means SurfaceBuffers becomes SurfaceBuffersGlTest in the class declaration and in all six TEST_F uses. Its SetUp still calls GlTest::SetUp, which is the base name and stays as it is. The same goes for TextGlTest, ShaderObjectGlTest, ProgramObjectGlTest, SmokeGlTest and EntityTextureGlTest. For the smoke fixture I put "Smoke" first so the suffix rule holds rather than keeping the "Gl" prefix. Helpers in the fixtures, such as Clear, the TearDown that drains ProgramObject::program_list, and the temp-dir setup in the shader fixture, stay unchanged.

There are a few edge cases. No fixture that runs without a context may end in "GlTest", or the exclusion filter would drop real tests. CollisionQueryTest keeps its name for that reason. I still need to search the project for any other class or alias deriving from GlTest that this pass misses, because one leftover breaks the "all GL tests" guarantee. Any script, CI setting or documentation that filters by the old fixture names also needs a look, since those names stop matching.

There is no new behaviour to assert. The check is about listing. Running the suite with --gtest_list_tests and the filter "*GlTest.*" should list exactly the fixtures derived from GlTest. Running it with "-*GlTest.*" should list only tests that need no context, and those should pass with no display. Each renamed test should still report GL_NO_ERROR from TakeGlError where it does today, which confirms that only names changed.